The codes for the special calculator keys (Enter, Return, Delete, Clear, π and √) are written out separately in several places: the RPN key handler, the command-line key handler, their tests, and the Qt key translation. The values match today, but nothing ties them together. If one copy changes, the keyboard layer and the handlers will silently stop agreeing, and the tests will still pass against their own private numbers. All of this code should take these key codes from one definition next to the existing platform key characters. Behaviour must not change.

Right now the RPN handler, the command-line handler and the command-line tests each declare their own anonymous-namespace constants: kEnter = 3, kReturn = 13, kDelete = 127, kClear = 63289, kPi = 960 and kSquareRoot = 8730. The Qt translation layer separately declares kPi = 0x03C0 and kSquareRoot = 0x221A and emits them for Alt+P and Alt+V. The platform header already has a key namespace with enter, returnKey, deleteKey and clear = 0xF739. I checked that 63289 is 0xF739, 960 is 0x3C0 and 8730 is 0x221A, so every copy agrees today. The problem is only the duplication, and the decimal spellings hide that these are the same characters the event layer produces.

The natural home is platform::key. It already documents Enter, Return, Backspace and Clear, and the translation code is what produces these characters. I'll add pi and squareRoot there with comments naming Alt+p and Alt+v, and remove the private copies from the translation file. I won't add yet another shared header just for the calculator. That would split the definitions between the layer that produces the codes and the code that consumes them, which is the problem I'm trying to remove.

In each consumer I'll replace the local block with a namespace alias, keys = platform::key, so the call sites stay short: keys::returnKey, keys::enter, keys::deleteKey, keys::clear, keys::pi, keys::squareRoot. The platform constants are char16_t, while the handlers switch on a std::uint32_t key. Case labels of type char16_t convert to uint32_t without trouble, and equality comparisons such as key == keys::pi promote cleanly. The values are all below 0x10000, so nothing is truncated.

The tests need two small adjustments beyond renaming. In RandomKeys the lambda has a local vector called keys, which would shadow the alias. I'll rename it to codes. That same function loops over a braced list that mixes the named keys with literals like 0u, 0xF700u and 0xFFFFFFFFu. Once the named keys become char16_t, a plain braced list can no longer deduce a single element type. I'll spell it as std::initializer_list<std::uint32_t> so that 0xFFFFFFFFu and 0x10030u keep their full values. The ReturnAndEnterLeaveOverwriteAlone loop takes {keys::returnKey, keys::enter}, where both are char16_t, so deduction still works and each value widens into the uint32_t loop variable. The KeyCase table initialises what is probably a uint32_t field from char16_t, which is a widening conversion and not a narrowing error in aggregate initialisation.

Other places may still hard-code these numbers, for example the menu wiring or other handlers. I'll grep for 63289, 8730, 960, 0xF739, 0x221A and 0x03C0 and route any hits through platform::key as well. The Qt translation layer also keeps its own kEnd and page keys. Those aren't used by the calculator handlers, so I'll leave them where they are.

On testing, the existing command-line tests already cover the behaviour that matters. Pi and root clear under overwrite and append otherwise. Delete and clear ignore overwrite. Return and Enter submit. The random-key run counts commands by comparing against returnKey and enter. Because these tests now name the same constants the translation layer emits, they share its values, but they cover only that π inserts "pi", not the contract that Alt+P produces π. Everything should pass unchanged, including the "pi/sqrt(2)" expression result and the stack2 scroll-offset checks after delete and clear. A translation test asserting that Alt+P and Alt+V yield key::pi and key::squareRoot would close the remaining gap, if one doesn't already exist.